The key file code (seeking, stepping, cursor resync, rank lookup) returns its own private status constants, while the rest of the project speaks in the shared KOR_ error codes. Callers have to know which private value means "corrupt file", "ran off the end" or "no such entry", and some comments only give bare numbers like 46 and 33. The key file layer should return the project-wide codes directly, so callers compare against the same names they use everywhere else. The numbers callers see and the success/failure behaviour should stay the same.

Right now every path in the cursor and seek code ends in one of four local names. kKeyOk means success. kKeyInvalid covers structural trouble: a key value of the wrong length, a neighbour leaf whose back link does not match, an empty leaf met while crossing, an index past the node count, a leaf chain that ends before the header's entry count is reached. kKeyEndOfSequence is what Step and Current return when there is nothing to deliver. kKeyNotFound is what SeekExact, SeekNth and Current return when the asked-for entry is not there. The sibling tree code and the external sort use the same local family, plus kKeyTooLong, kBuildNoMemory and kKeyAccessDenied.

The cause is only naming. The project already has a shared code space, and the comments in the tree header give the raw values: a short read "is 46", a step "33 when it runs off the end". So the local constants are probably aliases for those shared numbers. Keeping two names for one value makes readers cross-reference, and any caller outside this module has to translate. I want each return site to use the shared name with the same meaning. kKeyOk becomes KOR_OK. kKeyInvalid becomes KOR_ERR_INVALID_KEY_FILE. kKeyEndOfSequence becomes KOR_ERR_NO_RECORD. kKeyNotFound becomes KOR_ERR_RECORD_NOT_FOUND. In the sort code I make the matching swaps for too-long keys, out of memory and access denied.

I could keep the local constants and define them as equal to the shared ones. That would leave the old names alive for new code to copy. Switching every site directly is more typing, but afterwards there is one vocabulary. The local definitions can go once nothing refers to them, and I still need to grep the whole project for leftovers before removing them. The include of the key file header also moves from the key directory to the dat directory, to match the kor::dat namespace. Any other file including the old path needs the same fix. The comments that cite 46 and 33 should name the codes instead.

One thing must hold. The code leans on success being zero: almost every call is written "if (int rc = ...) return rc;", and ExternalSort::Refill returns a literal 0. So KOR_OK has to be zero, and every error code nonzero. KeyHeader::Validate is compared against KOR_OK in LoadHeaderAndRoot, so it has to report in the same family. Otherwise a valid header would be rejected as invalid. I need to check what Validate returns before trusting that comparison. Visit in the tree class also has to switch, because the walk limit relies on it returning the invalid-file code.

Semantics stay exactly where they are. Step still answers the no-record code at kNone, at kAfterLast going forward and at kBeforeFirst going back. Both leaf-edge exits still save the leaf and index before returning. Rank still answers OK with rank untouched when the recno is absent. I am not changing any condition, only which name each branch returns. Whether each new name keeps the old number is worth confirming against the shared definitions.

Tests should pin the boundary codes. SeekNth with 0 or with more than the entry count gives KOR_ERR_RECORD_NOT_FOUND. Next past the last entry and Prev before the first give KOR_ERR_NO_RECORD, as does Current on a cursor not on an entry. A file with a broken prev/next link, a truncated block or a bad header gives KOR_ERR_INVALID_KEY_FILE. A successful seek and step give KOR_OK. Existing tests that compare against raw numbers should still pass unchanged if the values match.